When another program changes or deletes the feed currently open in the feed window's editor, the grid refreshes but the editor keeps showing the old values with no sign that anything happened. The user can go on looking at, or even try to edit, a feed that is no longer as shown, or no longer exists. If nothing was typed, the editor should follow the store: show the feed's new values, or empty itself and say the feed was deleted elsewhere. If the user has typed into its boxes, their input must stay, with a line saying the feed changed elsewhere and that 수정 will ask first.

Today refreshGrid reads the catalogue again when another program writes, re-filters the grid by the search box and keeps the selected row. Its documented promise is that the editor keeps whatever it holds, typed values included, and that no message is shown. So a feed shown by a look-up goes stale without a word. The editor already remembers the record and version it last showed, in m_loadedFeed, and a 수정 already compares versions and asks when another program wrote the feed. The data to notice the change is therefore already on hand during the refresh. Nothing uses it yet.

I want refreshGrid to hand the freshly read catalogue to a small step, followShownFeed. It finds the shown feed's key in that catalogue. If the key is there and the version is unchanged, it does nothing. Otherwise it decides between following the store and keeping the user's work. The simpler choice would be to always reload, but that throws away typing. Always keeping is what happens now. So the editor needs to report whether it was edited by hand since the look-up. QLineEdit::isModified fits this, because setText clears the flag and only typing sets it. That covers the name box, the nutrient boxes and the added boxes. The kind is a choice, not a line edit, so I remember the kind option that showFeed chose, as m_loadedKind, and compare it with chosenKind.

The edge cases work out as follows. If the feed was edited here, the typed values stay and the status line reads kFeedChangedElsewhere followed by " 수정하면 확인을 묻습니다.". In that case I don't distinguish a write from a delete elsewhere. If the feed was deleted and nothing was typed, the editor is cleared, the mode goes to Blank, and the status says "다른 곳에서 이 사료를 삭제했습니다.". If it was rewritten, possibly under a new name, the search box gets the stored name and showFeed shows the stored record, which also refreshes the loaded version. kFeedChangedElsewhere and kDuplicateName currently sit in an anonymous namespace after searchFeed, so they have to move up with the other constants to be usable from the refresh. The header comment on refreshGrid needs rewording too.

The editor also needs an accessor for the shown feed that does not depend on what the search box holds now. loadedFeed(key) matches by name, and a rename elsewhere would defeat that.

A test should drive this through a second connection that writes the way the store does, with 가에너지 changed and 버전 bumped. It should check that an untouched editor shows 12.5 with an empty status. After typing "13", a further write must leave "13" in place under the exact warning. After searching again, a delete must empty the energy box and the name box and show the deletion line. No message box may appear at any point.